Convolution with the common Gaussian and mean kernels is slow. Every interior pixel is weighted against the full two-dimensional window, one byte at a time. These kernels are products of a column and a row of small whole weights, so the same result could be reached much faster. Large images and radii make the cost noticeable. The output must stay byte-for-byte identical.

Today ConvolveInterior runs a per-pixel callback over each interior row. It copies alpha from the source, and the callback has to walk the whole (2 Radius + 1)² window. When the kernel factors as Down[i] × Across[j] with whole weights of 0 or more, I can do one pass down the columns and then one pass along the row. That cuts the work per pixel from quadratic to linear in the radius. Keeping the sums in 16 bits lets the SSE2 code handle eight lanes per register, which is why the sum of Down × sum of Across × 255 has to stay below 65536. The separable path needs a check on the matrix (SmallSeparable), and the row loop needs to be split out so a whole-row worker can plug in. I declare SeparableRowSums in the header so it can be tested directly. Its sums include alpha, four bytes per pixel.

The header comment has to spell out the layout: Sums[4 (X − Radius) + byte] for X from Radius to W − Radius − 1. Columns is passed in as scratch so each thread reuses it from row to row. Kernels that are zero, negative, fractional, or not truly rank one must fall back to the existing path. Tests should compare SeparableRowSums against a direct double loop with random pixels. They should cover Radius 0 and a kernel that lands just under the 16-bit bound. They should also check that the filtered bitmaps match the old output exactly, both with and without SSE2.